The import benchmark only covers a 12-megapixel JPEG and one 1-megapixel PNG. That PNG is produced without an explicit sample depth, so it is not clear which bit depth it actually exercises. Real PNGs come mostly at 8 bits a sample, and some come at 16. Both should be measured, so that the cost of deep PNGs shows up next to the common case. The benchmark's argument name should describe the picture chosen rather than say "png", and the setup comments should say which pictures exist.

Today the work folder makes two pictures with ImageMagick's plasma. One is a 4000x3000 JPEG. The other is a 1250x800 PNG made with no depth option, so its bit depth is whatever ImageMagick picks. BM_ImportProcess picks between them with a ternary on state.range(0) and runs over DenseRange(0, 1) under the arg name "png". That name already reads oddly, because arg 0 is the JPEG.

I want the 8-bit case pinned down explicitly with -depth 8. I also want a twin made with the same seed and size at -depth 16, named photo-1mp-16bit.png, so the two runs differ only in sample depth. With a third picture the ternary no longer fits. I'll index a small array of file names by the range value, widen DenseRange to 0 through 2, and rename the arg to "picture".

Indexing the array relies on the range staying in step with it. DenseRange(0, 2) matches three entries, and the comments above the benchmark and in the work folder have to list the same three, in the same order.

The other import-side changes (a pixel-for-pixel path in toLinear when factor is 1, and sampled S-CIELAB comparison) will move these timings. The 16-bit picture lets me see whether deep PNGs pay extra on the decode side. Whether the decoder really takes a separate path for 16-bit input still needs a look. If it quietly reduces to 8 bits first, the benchmark still documents that cost.

No correctness test is involved. The check is that all three cases run and produce an output file through processBenchmark.